Measurement and noise draws can land on an outcome that carries no real weight: rounding leaves a tiny non-zero probability, and then the state collapses onto an empty branch. Every simulator backend should draw only outcomes whose weight is genuinely drawable. This matters because a collapse onto an empty branch yields a nonsensical or empty state.

Today SparseState::prob_one sums a total weight and the weight of outcome 1 in one pass, then returns the ratio clamped to [0, 1]. It is 0 when the total is not positive, and a NaN ratio stays NaN. The weight of outcome 0 is never summed on its own. The callers that guard a draw need both per-outcome weights, not just the ratio, so they can tell whether the chosen outcome actually holds anything. Measure, for example, has to pass the zero and one weights to a drawability check. Working out zero as total minus one would bring back the very rounding residue that causes the problem.

So I am splitting the loop into qubit_weights, which returns zero, one and total, each summed separately in table order. The clamped ratio becomes a method on that struct, and prob_one stays a thin wrapper, so existing callers keep the same result. One edge case: a qubit index at or beyond kMaxQubits still gives a mask of 0, so all weight falls into zero. The measure path in the sparse executor then uses the weights, and the density and MPS paths change in the same spirit. A test should show that a state whose outcome-1 weight is zero never collapses to 1, and that prob_one returns the same values as before.